The integer parsing for environment values is duplicated, and the copies disagree. The tracker's version can wrap on long digit strings such as "20000000000000000000" and accept a wrong value instead of refusing it. I want one shared parsing rule that handles overflow correctly everywhere.

Right now `parse_port` and `parse_env_int` each trim, read a sign and fold digits by hand. `parse_port` trims with `std::isspace` and saturates to LLONG_MAX or LLONG_MIN. `parse_env_int` trims with its own blank set. It multiplies `magnitude * 10` first and only then compares against LLONG_MAX. Once the magnitude passes roughly a tenth of the unsigned range, that multiplication wraps. A 20-digit value can then land back under LLONG_MAX and be accepted as some unrelated number.

I'll declare one parser in this value-text header, next to `round_to` and `fixed`. It accepts surrounding ASCII white space, one optional sign and digits. It returns nothing for any other text, including a bare sign or empty text. The overflow test runs before the multiply, so nothing can wrap. The two callers want different things at overflow: the port saturates, because an out-of-range port still builds the client, while the env setting refuses. So the parser returns the saturated value plus a `saturated` flag rather than a single policy. `parse_port` takes the value and `parse_env_int` rejects when the flag is set. Both callers drop their local helpers and `<cctype>`, and the implementation needs `<climits>`. Tests should pin "20000000000000000000" saturating to LLONG_MAX as a port. An env-int case should probably show the same text being refused.